The import helpers for adding drinks to the catalogue only accept a whole exchange file, though all they use from it is its list of drinks. Code that holds a plain list of drinks cannot add it with the same guarantee that either all of the drinks go in or none do. Progress reports also give only the count added, not the total. Adding an arbitrary list should work the same way, with progress that reports both numbers.

Today InsertImportedDrinks walks file.drinks, calls catalogue.InsertDrink(drink, false) for each one, and reports the running count through an optional callback. If an insert throws, it deletes the drinks added so far and rethrows. AddImportedDrinks calls it and then SaveDatabase once. Nothing besides file.drinks is read from the file. So I will make the core take a const std::vector<TDrink>&, and the callback will get both the count added and the total, which saves callers from capturing the size themselves. Beside it goes a save-once variant with the same signature. AddImportedDrinks stays as a thin wrapper over the file's drinks, so ImportDrinkFile and its other callers keep their behaviour.

The one direct caller I know of is TMainForm::importDrinks. It has to pass file.drinks and accept the two-argument callback, and it can ignore the total. With an empty list there are no progress calls, but the save variant still calls SaveDatabase. When an insert throws, the rollback still runs, and the save is never reached. Tests should check that progress arrives as (1, n) through (n, n), that a failure partway leaves the image as it was, and that AddImportedDrinks gives the same ids as before.